The sequence event set that coordinates requesters with a channel's receive thread has lifetime problems. An event can be freed while a waiting thread is still waking from it. A call that races with Shutdown can hit a lock that is no longer usable. Mutexes and signals the owner forgot to dispose of are leaked. The guard's behaviour on an uncreated mutex is unclear, and so is Wait's handling of negative timeouts. I want removal and shutdown to be safe against in-flight waiters and the undisposed platform objects cleaned up. Tests also need a way to see how many events a set holds.

Right now CSequenceEventSet keeps a std::list of raw CSequenceEvent pointers guarded by lock_. A requester calls Wait(sequence, ms), which finds its event under the lock and then blocks on it. When the receive thread signals, or when Remove or Shutdown runs, the set deletes the event. A waiter that has just been released from the CSignal may still be touching that signal. Shutdown tearing down the whole list frees events out from under such threads. Shutdown probably also disposes lock_, so a late Signal or Wait arriving after it runs against a dead mutex.

My fix is to hold the events as std::shared_ptr. Wait copies the pointer while holding the lock and then blocks on its own reference, so the event outlives any removal until the waiter is done. I'm choosing this over adding a per-event waiter count with a condition to drain it. The ownership model expresses the same thing with less hand-written bookkeeping. The lock stays alive from the first Open until destruction, and Shutdown only clears events instead of disposing lock_. CMutex and CSignal destructors should release a platform object that was created and never disposed. CGuard on an uncreated mutex reports the failure and lets the scope run unprotected rather than crashing. CSignal::Wait treats any negative value as an infinite wait, not just kWaitForever. I'll factor out Find, ClearAll and a static Clear to reset an event's fields. Both fields are only ever touched under the set's lock.

Count exists so tests can check bookkeeping. Tests should cover these cases. Removing an event while a thread waits on it, then signalling, must not crash. Shutdown with blocked waiters must release them. Calls made after Shutdown must return errors cleanly. Count must drop to zero after removal and after Shutdown. A negative timeout other than kWaitForever should block until the event is set.